The comment on the series length claims that, for |r| <= pi/4, the first term dropped is below 2^-129, but the proof only supports 2^-128. The comment should state the bound the proof gives. Also, the sanity check on kInverseFactorials is hard to read as wrapped.

The comment above kLastTerm says the series run to z^15 and that, for |r| <= pi/4, the first term left out is below 2^-129. It points to the proof for this, and the proof only gets to 2^-128. A comment that overstates the truncation error misleads anyone who checks the error budget, so I correct the exponent to 2^-128. kLastTerm stays at 15. The comment is only a claim, so I change nothing in the arithmetic. Whether 2^-128 is enough for the final rounding still needs a look in the proof, not here.

The static_assert on kInverseFactorials checks two facts joined by &&: entry 0 is 1 << 127 and entry 2 is 1 << 126. The line wraps awkwardly, with the shift operand hanging on its own line. I split it into two static_asserts. This keeps the same checks, and a failure then points to the exact entry that is wrong. No behaviour changes, so these compile-time asserts are the test.